The fake HTTP proxy used in tests cannot play a proxy that answers a CONNECT with 2xx and then relays nothing. It also cannot play one that sends other bytes in place of a tunnel. So we cannot test that stalled or broken tunnels are reported by naming the proxy. This needs a way to configure that behaviour.

Today a plain-HTTP FakeServer configured by PlainHttp can only hang up (closed or reset, at a chosen point, via hang_up and reset). After a 2xx answer to a CONNECT it relays to the target unless it is set to hang up after the answer. The tests that want a proxy that says yes and then stalls, or that sends garbage where the API host's TLS should be, have no way to set that up. I'm adding an optional string to PlainHttp. When it is set and the CONNECT got a 2xx, the server writes those bytes and then holds the connection, reading and dropping input until the client closes or the server stops. An empty string plays a proxy that stalls.

An optional is better than another HangUp value, because a hang-up ends the connection and this does the opposite. The comment has to state that the bytes follow the 2xx and that what arrives is dropped. The Connection side needs a Hold that shares the drain loop with HangUp. Tests should pin the dial-kind error that names the proxy while the tunnel is set up, one connection to the proxy, and no request reaching the API server.